Img3DSingleSegment and Img3DDoubleSegment trust the caller's volumes completely. A null source or destination, or a destination smaller than the source in any dimension, gets written anyway. These calls should return -1 and leave both volumes untouched, so bad input fails cleanly instead of corrupting memory.

Right now both segmentation entry points pass straight to segment_band with the source and destination pointers and always return 0. Nothing checks that the destination is non-null or that it is at least as large as the source, so segment_band probably writes past a smaller destination. The fix belongs at the API boundary. I'll refuse with -1 before any write happens, using a shared `img3d::detail::covers(destination, source)` helper from the volume internals header. Keeping the check in one helper, rather than open-coding dimension comparisons in each function, keeps every caller consistent. I'm assuming covers returns false for a null argument on either side, and I still need to confirm that. The DaJin threshold function gets a matching null-volume refusal.

Tests need to cover a few cases. A destination smaller in each single dimension must be refused. A destination with the same voxel count but a different shape must also be refused, for example 105×1×1 or a transposed 3×5×7 against a 7×5×3 source. Null source and null destination are refused separately. In every refused case the destination and source voxels must stay exactly as they were.